Several source and test files no longer match the project's formatting style. Some lines run past the line limit. Some `if`/`else` statements and `for` loops keep their bodies on the same line. Trailing comments are padded unevenly, and string literal concatenations are packed onto single long lines. Running the formatter over these files produces a large diff, so any real change made near them gets mixed up with unrelated reflowing. I want these files brought into the formatter's output with no change in behaviour, so that future diffs stay readable and a formatting check can pass cleanly.

The run-length and page tests in this file were written by hand to read compactly. Byte streams appear as runs of adjacent string literals on one line, such as `"\x01" "a" "\x09"`. The `EXPECT_FALSE(RleDecode(...).ok())` checks, all but the last, carry a trailing comment saying which failure they expect. Two `for` loops in the shared-prefix page test put long bodies on the same line, and two `Page::Parse` checks pad their comments to a column that no longer matches their neighbours. None of this is wrong, but it is not what the formatter produces. The same holds for the store tests, the record-filling helper and the reader, so the whole set needs one consistent pass.

I will run the project's formatter over the affected files rather than hand-edit them toward some looser style. Whatever I produce by hand would just be rewritten the next time someone formats. The formatter's output is the only stable target, even when it looks worse. The most visible cost is in the byte-stream literals: once a call has to wrap, each adjacent literal goes on its own line. `"\x01" "a" "\x00" "\x01" "b"` becomes five lines, and the `.ok()` call drops under the argument list with the comment after it. I accept that because it is what the tool emits.

The one thing I have to watch is that the literals stay separate. They are split on purpose: a hex escape consumes every hex digit that follows it. So `"\x01" "a"` only works because the `a` lives in its own literal, and `"\x01" "1"` likewise only works because the `1` is not written as `\x011`. The formatter moves literals onto separate lines but never merges them, which is what I want. I must not tidy any of them into one literal by hand. The same care applies to the streams with embedded zero bytes. `std::string("\x02" "ab" "\x03" "\x00", 5)` and its siblings depend on the explicit length argument, so that argument has to survive the reflow even when it ends up alone on its own line.

In the other files the changes are of the same kind. One-line `if ... ; else ...` statements in `ScrambledKeys`, `FilledRecord` and `MemoryFile::Read` get their bodies on separate lines. Long `return Status::Corruption(...)` guards in `Reader::LoadPage` wrap after the condition. The lambdas passed to `std::is_sorted`, `std::min_element` and `Scan` are re-indented. A two-variable declaration in the store test splits across lines, and the `"Artikel \x8A" "1"` expectation splits its literals. Here too the split is needed so the `1` is not taken as part of the escape.

No logic, names or messages change anywhere. No condition, bound or message string is touched, and no test gains or loses an assertion. If reviewing the result shows anything beyond whitespace, line breaks and comment alignment, that is a mistake and I will back it out. Other files may carry the same drift, and those still need a look with the formatter.

No new test is needed, because there is no behaviour to pin down. The existing Rle, Page and Store tests must pass unchanged after reformatting, and they are the check that no literal was merged or length dropped. The encode and decode expectations would fail at once if one were. Beyond that, running the formatter a second time over these files should produce no further changes.